Each control in the set names its "every position change ends here" helper differently. The bitmap list calls it StepTo, the digit control SetPosition and the pop-up menu Choose, even though they all do the same job. That makes the controls harder to compare side by side. The wanted outcome is one shared name for that role across the position-bearing controls, with no change in behaviour.

In the bitmap list, StepTo is the single end point for every position change. It stores the new pos, repaints at once through RepaintAtOnce with g_bmpListRect and DrawBmpList, then posts the whole-id command notification. OnLeftButtonDown, OnRightButtonDown and OnMouseWheel each compute a position from bmplist_rules and pass it in, or return 0 when there is no state block. The digit control and the pop-up menu have the same kind of helper, under SetPosition and Choose. I am giving all three the name MoveTo so that a reader sees the same role behind the same name. The vertical scroller's Settle does something different: it notifies with SB_THUMBPOSITION and passes the message on. It gets its own descriptive name instead of MoveTo, which keeps the shared name honest.

This is a pure rename inside the file. The body stays as it is, and so do the repaint-at-once behaviour and the notification. The three handlers must call the new name, and I should check that nothing else in the project still refers to StepTo. No new test is needed for the rename, but the existing message-table tests should keep passing. Those tests check how each control repaints and what it posts.